The on-screen wait notice is still called TfMessage, and that name says nothing about what the class does. The tests and code should call it by its role, a wait notice, so the shell's small UI pieces are easier to find and read.

The test for the wait notice already lives under the suite name WaitNotice and checks that the notice stays on the screen over a menu at the screen edge. It does this by building a TfMessage from app/ui/TfMessage.h and calling showCentredOn. The class name is unclear and does not match the test's own wording, so I am renaming the class and its header to WaitNotice. The test then includes app/ui/WaitNotice.h and builds a WaitNotice with the menu as its parent.

This is a pure rename. The constructor taking the menu, showCentredOn, and the frameGeometry check against the available room stay exactly as they are, so the test's assertions should not change. Other users of TfMessage across the app probably need the same update, and the build files listing the header and source will need a look. A renamed test that still compiles and passes is the check that nothing else moved.